When no power-line frequency has been saved in the camera settings, the app forces 60 Hz whenever the camera reports the anti-flicker option as enabled. On 50 Hz mains this causes visible flicker. Without a saved choice, the camera's own current frequency should be kept.

In CameraSetting::powerLineFrequency, `enabled` is first filled from the stored kPowerLineEnabled flag. If the stored value is anything other than kUseCameraDefault, it is returned. Otherwise the code asks CameraDeviceManager::getPowerLineFrequency, which also updates `*enabled`. If that leaves `*enabled` true, it throws the device's answer away and returns PowerLine_60Hz. So the "use camera default" case never really uses the camera default when anti-flicker is on. It imposes 60 Hz, which is wrong anywhere the mains runs at 50 Hz.

The fix is to return the device manager's value directly and let it set `enabled` as it already does. A comment will say why no fixed default is substituted. I'm not choosing a different hard-coded default, because any constant fails in one region.

I still need to check how callers handle whatever the device reports when no camera is open or the query fails. Tests should cover three cases:
- A stored value is still returned unchanged.
- With kUseCameraDefault and a device reporting 50 Hz with enabled true, the result is 50 Hz.
- `enabled` reflects the device.